The help for `vantrel-archive restore` is out of date. It still says only that files outside the archived program folder are refused. A restore now writes only club data and refuses an archive that has no "vantrel.ini". The usage text should say so, because users and maintainers rely on it.

The usage comment on RunArchiveTool describes `restore ARCHIVE [FOLDER]` as a club restore into FOLDER, defaulting to the current folder, and says files outside the archived program folder are refused. That sentence describes an older, narrower rule. The command now goes through the club restore path, RestoreClub. That path decides for itself what counts as club data, and it refuses an archive without the settings file. I won't restate those rules in the header, where they would drift again. I'll say that only club data is written, point to RestoreClub for the details, and name the one refusal a user will actually hit.

The bench fixture now writes "Vantrel.ini" with a capital V and backs it up with a "*.ini" pattern, so that RestoreClub succeeds. The tests compare lower-cased paths, so the settings-file check is probably case-insensitive. The exit-status sentence in the comment stays the same. A tool-level test should pin two cases. An archive lacking vantrel.ini returns 1 with a French message on err, and a normal club archive returns 0.